When the image list is set to the date-taken order, photos from two cameras on the same trip should interleave by the time each shot was taken. Today they do not. Instead, the list cannot reflect when photos were taken, because nothing reads those dates for the folder's files. That defeats the purpose of the order. The wanted behaviour has several parts. The list settles into true date order as the dates become known. The photo on screen stays current and keeps its selected row in the file list. Files without a date of their own, such as a fresh scan, sort by their file time. Switching back to name order restores each camera's sequence.

Right now the document takes in a finished listing in `TakeListing`. If the options ask for another order, it sorts with `SortKeepingCurrent`. `ApplyListOrder` re-sorts after the options change. Neither path knows when a photo was taken. The list has no dates to go on, so the date-taken order cannot separate or interleave two cameras' shots. Reading EXIF for every file in a large folder on the main thread would stall the UI. So the dates have to be read on workers and arrive gradually.

I'll add a `TakenDates` reader owned by the document, feeding a `DateTakenCache` that lives for the whole run. That way a folder revisited does not re-read its files, and the batch rename can number files in the same order. The reader's callback posts through `PostListingChanged`. `OnListingChanged` therefore becomes the place that pulls in the batch of dates read so far. When no listing is pending, it sets each taken time on the list, sorts again keeping the current image, and refreshes the file list and status texts quietly. It also drops the decode-ahead, because the neighbours change. I prefer re-sorting per batch over waiting for all the dates. The list becomes useful early, and the shown photo staying put is already what `SortKeepingCurrent` guarantees.

There are edge cases. A new listing or a document reset must discard a reader tied to the old list. Switching the order in `ApplyListOrder` must likewise drop the reader and start one only if the new order is date-taken. An empty list needs no reader. A batch that arrives empty should cause no re-sort. The reader is released only once it reports it has ended, so the "reading" state is observable through `ReadingDates`.

The test builder needs EXIF with DateTimeOriginal and offset. The test writes four JPEGs whose times interleave across DSC and IMG names, plus an undated PNG written now, and opens the last DSC photo. It then pumps `OnListingChanged` until reading stops. It pins down the interleaved order with the PNG last, the current name, the selection at row 3, and the host's rows matching. Switching back to name order must put DSC_0001 first and keep the same photo current at index 1.